The runtime header takes over the C names fopen and remove with function-like macros. This is fragile: header order matters, and a one-argument member call such as a list's remove must be wrapped in parentheses. I want the C library's names left alone, and callers outside src/platform to use the Windows-named _fsopen (with _SH_DENYNO) and _unlink instead. Opens should accept only regular files and never hang on a FIFO. Writes should not follow a final symbolic link. Permissions should be 0644 for files and 0755 for folders. The config file should be replaced atomically, so a failed save never leaves it half-written.

Today the header defines fopen(path, mode) as CrtFopen and picks CrtRemove for a one-argument remove through a variadic argument-counting macro. It also injects both names into std, and adds a std::filesystem::CrtRemove overload that hands std::filesystem::remove(p) back to the library. For that to work it has to pull in <cstdio> and <filesystem> first. Even so, a one-argument member call x.remove(v) declared before the header gets rewritten. The test file even carries a comment that standard headers must come before the runtime header. That is a lot of machinery to protect a name, and it still leaks.

I'll drop the redirection entirely and let fopen and remove be the C library's own, seeing unconverted Linux paths. Callers that want Windows-form paths use _fsopen and _unlink, which are real names on the Windows runtime, so the same call sites read naturally there. _fsopen takes a share flag. Linux can give only "others may read and write", so I define _SH_DENYNO and reject any other flag with EINVAL rather than pretending to honour it. With the macros gone, <filesystem> no longer needs to be included. The test can include <list> after the runtime header to pin down that standard names pass through untouched. Every call site that relied on the macro needs a look and must switch to _fsopen or _unlink, including the existing tests.

The second problem is in OpenFile. It opens first and only then rejects folders. A FIFO would block in open waiting for a peer, and O_TRUNC has already cut the file before any check runs. So I open with O_NONBLOCK and without O_TRUNC, then reject anything fstat does not call S_ISREG (or where fstat fails) with EACCES. Only after that do I ftruncate if truncation was asked for, and reset the status flags to just O_APPEND so the descriptor stops being non-blocking. When the flags may write, by access mode, O_CREAT or O_TRUNC, I add O_NOFOLLOW. A final symbolic link then fails with ENOENT rather than redirecting the bytes to another file. Reads still follow links. I document this once on _fsopen and point _open at it.

New files get 0644 instead of 0666 and folders get 0755 instead of 0777. The _S_IWRITE-less case stays 0444. The header comments now state these modes, that _mkdir reports EEXIST for an existing symbolic link without following it, and that _utime on a final link sets the link's own times. The _mkdir and _utime implementations need checking against those comments.

The config writer needs two more calls: _commit to fsync before the rename, and _getpid to give the temporary file a name of its own. It writes to path.<pid>.tmp with _O_EXCL, so a leftover file is never reused. The buffer is sized as File::kPathSize plus 32. It only starts if the target is a regular file or missing, and it replaces the old file only after every write, the flush and the close succeed. Otherwise it removes the temporary file and the old one stays whole.

Tests should pin down several behaviours. A folder, a FIFO and a socket each give EACCES without blocking. An existing file handed a FIFO-like path is not truncated. A write through a final link gives ENOENT while a read follows it. Created files and folders carry 0644 and 0755 less the umask. A bad share flag gives EINVAL. The config file survives a failed write.